Parts of the printing code and its tests do not follow the project's clang-format style. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. Some include lists are out of order, and there is a stray double blank line. A format check or a reformat-on-save therefore produces noisy, unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. One is the initialisation of `mowa` from `printingtest::opisMalegoPapieru`, which breaks straight after the opening parenthesis. The other is the `std::min_element` call with its lambda comparing word heights. The formatter wants a break after the `=`, with the arguments aligned to the open parenthesis. The other printing files have the same kind of drift: a `std::min` line that is too long, a `QRectF` call and the `ukladBagazu` declaration split differently, unsorted includes such as `QPainter` before `QMap` and `routes/KolejnoscTab.h` among the `mainwindow` headers, and a double blank line in a header.

I am running clang-format over these files as they stand, not hand-editing selected spots. Hand edits would drift again at the next run. This is purely whitespace and ordering, so the tokens, arguments and comments must stay identical. The include reordering also only moves headers within their existing blocks. Since there is no behaviour to pin down, no new test is needed. It is enough that the existing tests, including the small-paper warning and the readable-size check on labels that are not on the roll, still build and pass, and that the formatter reports no further changes.